Since TSS stopped taking amateur station requests on 2024-03-31, the print dialog gives no hint of it. Its three TSS forms (documents 25, 26 and 47) look like any other form, and users may send TSS requests that go nowhere. Keep those forms printable for old files, but have each one say that TSS stopped on that date and that only JARD takes the requests now. No other form should carry such a note.

This test file already opens frmPrint and reads each box's tool tip, so I'll add a test that walks all kDocumentCount boxes. For 25, 26 and 47 it checks that the tip contains the date "2024年3月31日" and "JARDだけ". For every other box it checks that the tip is empty, so the note can't spread to the wrong forms. The tip text is set in frmPrint from a small list of those three documents. I'm matching fragments rather than the whole text, so a rewording of the surrounding sentence won't break the test.

At the same time, CurrentPrinter::pageTwips() is going away, because the preview now uses each document's own paper. The existing properties test measured that to decide landscape versus portrait. I'll rewrite it to compare CurrentPrinter::printer().pageLayout().orientation() against QPageLayout::Landscape and Portrait directly. That asks what the properties dialog actually changed, instead of guessing from a width/height comparison. The three checkpoints stay: after the first click, after choosing the printer again, and after switching to portrait.